Decrypting on a secret context always runs full-width work on b - a*s0, about 5,120 bits, even though the integer and float decodings only read the plaintext modulo the first prime p1. Where the parameters allow it, decryption should be much cheaper, and it must give the same values and the same failures.

Right now decrypt_plaintext always calls lwe::decrypt with the full secret s and does the wide arithmetic. When delta is 1 there is no rounding division. If p1 also divides a non-zero q, then the residue modulo p1 of decrypt's message equals that of b - a*s0. So decryption can work modulo p1 from the start, at about 2,049 bits instead of 5,120. The shortcut needs s0 mod p1, which the lwe layer derives through first_residue_key.

I work this out once, when the context is built, and do not check it on every call. The parameters, the key and the engine are never replaced after construction. In this file the helper returns nullopt when there is no engine. Otherwise it hands the parameters, the first prime and the secret to lwe::first_residue_key, and that may return nullopt on its own when the conditions fail. Public contexts get a monostate overload in the header.

A fuzz test should check that the integer, the double (compared bit for bit) and the failure outcome all match the general decrypt path.